Picture buttons (iButton) are invisible to screen readers and other assistive technology. A user who relies on one cannot tell what a button is called, whether a sticky button is pressed, or that a split button has a menu, and cannot press any of them. The tools and the palette are made of these buttons, so a large part of the application is out of reach. Each picture button should read as a button. Its name should be a name the host sets, else its caption, else its tooltip. A sticky button should read as checkable and show whether it is checked, and a split button should offer its menu. Pressing a button through assistive technology should behave exactly like a mouse click, and a disabled button should read as disabled and offer no press. Buttons that have neither caption nor tooltip need a spoken name.

Today iButton is a plain QWidget that paints faces and reacts only to mouse events. mousePressEvent opens the menu for a split button or runs the press logic inline. That logic flips Value on a sticky button and emits QuickPressed, or sets pressTaken and waits for release. mouseReleaseEvent then checks that the pointer is inside and emits Action, or the sticky release signals. None of this is exposed to QAccessible. A screen reader sees a generic widget with no name, no role and no actions.

I plan to install a QAccessible factory for iButton once, from the first constructor, through a function-local static. That way no application start-up code has to remember it. The interface it returns reports the Button role. It takes the name from accessibleName, else the trimmed caption, else the tooltip. The tooltip becomes the description only when something else supplied the name. A sticky button gets the checkable state, checked when Value is 1, and a split button gets hasPopup. The action interface offers press, toggle on sticky buttons and showMenu on split ones, and offers nothing beyond that when the button is disabled. I could emulate clicks by synthesising QMouseEvents. Instead I split the press and release logic into pressBody and releaseBody(bool inside) and add a public Click that runs them in order. That keeps one code path and avoids coordinate games. Click returns early when disabled. A sticky press that latched at once leaves pressTaken false, so Click stops there. An unpress sets pressTaken, so it goes on to the release, which then emits Unpressed.

Screen readers also need to be told when things change. setCaption and a ToolTipChange event should fire NameChanged and DescriptionChanged. Every place that changes a sticky button's Value should fire a checked state change: pressBody, PressSticky and Unpress. Both announcements are skipped when QAccessible is not active, so ordinary runs pay nothing.

Some edge cases matter. A caption of only spaces must fall back to the tooltip. A name the host sets wins over the caption and pushes the tooltip into the description. A few buttons have no help text and no caption that says what they do, such as the "+" in ColorInputPanel and the info bubble in the barrier-free colours window. Those get explicit accessible names in their own code. Other tool windows probably have similar cases, and the palette-wide test will show which ones remain.

The unit test should be data-driven over caption, tooltip, host name, sticky and menu. For each row it should check the name, description, role, checkable, checked and hasPopup states, and the offered actions. Pressing through the interface must emit Action once on a normal button and leave xstate at 0. On a sticky button it must emit QuickPressed, set Value to 1 and xstate to 2, and read as checked. Toggling then unpresses it with one Unpressed signal, and PressSticky(false) makes it read as checked again. On a split button, showMenu goes through the menu runner and picks an entry. The test should also confirm that a new caption updates the name. After Disable, the button must read as disabled, lose its press action, and emit nothing when pressed.

Alongside that, the palette test should walk every iButton in the palette and every registered tool window. It should check each name against the same rule, the role, the checkable state and the press action. It should also confirm that pressing the palette's "Farbvergleich" through accessibility opens that tool.